Function definitions in this code put their opening brace at the end of the signature line, the same as `if`, `for`, class and lambda braces. The project wants a function body's opening brace on a line of its own, so definitions stand out when scanning long files and match the layout used elsewhere in the codebase. Only function and member-function definitions should change. Control flow, class bodies, lambdas, namespaces and brace initializers keep their braces where they are. Behaviour must stay exactly the same: the change is layout only.

Right now every function definition in this profile code ends its signature line with the opening brace. That covers the helpers in the anonymous namespace (`appendHexEscape`, `hexValue`, `trimBlanks`, `sameName`, `makeDirectories`, `readAll` and the rest), the `WriteLock` constructor and destructor inside the class, and every `Profile` member from `application` down to `entries`. With signatures this long, for example `Profile::getString` with three `std::string_view` parameters, the brace sits far to the right. A definition then looks almost the same as the `if` blocks and `for` loops inside it, which makes the code hard to skim.

The rule I want is narrow: a function body opens on its own line. I am not switching to full Allman style. The `if`, `while` and `for` blocks keep their braces on the same line. So do `class WriteLock {`, `namespace {`, and lambdas such as the `flush` lambda in `decodeField` and the change lambdas passed to `modify`. Putting every brace on its own line would touch far more lines and churn the control flow for no readability gain. So the brace moves only after a function or member-function signature, including the template `Profile::modify` and the member functions defined inside the class body.

Some cases need care. The `Profile::Profile` constructor has an initializer list and an empty body `{}` on one line, and I leave it that way. There is nothing to open, and splitting it would only add noise. The `WriteLock` constructor does have a body after its `m_fd(::open(...))` initializer, so its brace moves down. The `struct stat st {};` declarations in `makeDirectories` and `stampOf` are brace initializers, not function bodies, and must stay as they are. The `const` qualifiers on members like `stampOf`, `refreshLocked`, `findSection` and `serialize` stay on the signature line, and the brace goes below them.

The same convention has to reach the other sources, or the codebase ends up with two styles. The string-conversion helpers (`toQString`, `fromQString`, `toFileName`, `fromFileName`) and the dialog code (`onGuiThread`, `showMessageBox`, `setMessageBoxResponder`, `messageBox`, `pickFolder`) get the same treatment in the same pass. The formatter configuration probably needs updating as well, so that a later reformat does not pull the braces back up. I still need to look at where that configuration lives and what it sets today.

Because nothing but whitespace and line breaks move, the code must compile to the same thing. No identifiers, conditions, string literals or comments change. The comment explaining the case folding in `sameName` and the one about `WriteLock` serializing read-modify-write cycles stay directly above their definitions.

For verification, the existing tests for encoding, decoding, parsing and writing should pass unchanged, since they exercise `encodeField`, `decodeField`, `parseInt`, `writeString` and `getString`. Beyond that, the useful check is a formatting one. Running the formatter over the touched files should produce no further edits, so the new layout is stable. A format check in the build would keep function braces from drifting back onto the signature line.